Settings and serial ports only work the Linux way today. The settings file lives under ~/.config or XDG_CONFIG_HOME, and COM numbers map to /dev/tty* devices. On Windows, the settings should live under %APPDATA%\TORVU\torvu.ini, and COMn should mean the Windows port of that name. This lets the program run there.

Right now SettingsStore::DefaultPath() reads XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME/.config, and then to a bare ".config". DefaultPortPath() maps COM1-4 to /dev/ttyUSB0-3, COM5-8 to /dev/ttyACM0-3, and COM9 and up to /dev/ttyS0 and up. Both live in the settings code as plain POSIX logic, so on Windows they give meaningless paths. Sprinkling #ifdefs through the settings code would be messy. Instead I'm moving both functions into per-system files, posix_places.cpp and win32_places.cpp, and leaving a pointer comment behind. The declarations stay where they are, and I'm updating the header comments to state both behaviours.

Several things have to change with it. Paths shown to the user go through Utf8FromPath, because path::string() isn't reliably UTF-8 on Windows. The ports command's example lines come from PortTableExample() instead of a hard-coded /dev line. A test should pin the POSIX numbering, including port ≤ 0 giving an empty string. Where the build targets Windows, a test should also check that COMn maps to \\.\COMn.